Auditioning keeps too many samples in RAM: up to 256 MB is held on top of the current board's samples. The total should stay within a smaller budget while the current board's samples always stay loaded. Pad hits from MIDI must also never stall while boards are being prepared.

Right now kMemoryLimit is 256 MB and counts only samples outside the current board, so the real footprint is that plus the whole board. I want the limit to count everything kept in memory, lowered to 64 MB, with the current board's samples exempt from eviction. That means the eviction code has to sum every entry against the limit but skip board refs when it drops samples; it still needs a look. A test should check that a large board stays resident even past the limit, and that other samples are dropped down to the limit.

Two hazards sit on the hit path. prepare() calls stampOf() while holding mutex, and hits from the MIDI thread take that same lock, so I compute the stamp first and only compare it under the lock. load() also creates ownCache lazily, which is racy when loads run concurrently. I create it in the constructor instead, unless PADSMITH_NO_CACHE disables it. I also document that setConversionCache() has to be called before the first hit.